Compiling a pupil's program in the sandbox is slow because the standard headers are parsed from scratch on every check. We want precompiled headers, built once per machine, to be usable in the sandbox. Building them needs a sandboxed compiler run that can write to a folder and has nothing to send. Today every compiler run in the sandbox must send something, and nothing inside it can be written back out.

Right now helperOptions, for a Compiler call, always emits --output-to-errors followed by --send and call.send, even when call.send is empty. That leaves a --send with an empty argument for the helper. bwrapArguments only mounts call.files with --ro-bind, so whatever the compiler writes ends up on the /tmp tmpfs and is lost when the sandbox ends. To build precompiled headers through a sandboxed compile, I need a run with nothing to send and a place where the result survives. So --send becomes conditional on call.send being non-empty, while --output-to-errors stays unconditional for compiler calls. The non-compiler branch keeps --discard-errors and --no-environment as they are.

SandboxCall also gains a writable list of outside/inside pairs. Each pair is mounted with --bind after the read-only files and before the root and /dev are remounted read-only. A pupil's compile should never get a writable mount. Only the header-building run should set it, and that needs checking where the list is filled. The SandboxCall struct needs the new member. Tests should pin down three things: no --send appears when send is empty; --send with its value appears when send is set; and each writable pair becomes --bind with the outside path and then the inside path, placed before --remount-ro.